A freshly made event record has month 0 and day 0, and so does one read from a file written that way. Opening it in the event editor does not show it as "no date", and pressing OK may not store it. Such records should open with no date and save again without complaint.

Today SetDay only treats negative values as "no day": when day is below zero it resets comboDayTens and comboDayUnits to index 0. A default SEventData carries day 0, so it falls through to the normal path. That path probably tries to split 0 into tens and units and lands on a pairing that validation on OK rejects. The simplest fix is to widen the guard to day <= 0, so that 0 behaves exactly like -1. I prefer this to normalising records on load, since the editor is where the meaning of "no date" is decided. The month combo should also land at index 0 for month 0, and that still needs a look.

The test should build a record with only year and text set, add it, and open the editor at that year. It should check that the month combo and both day combos sit at index 0. Then, with the host's messages cleared, it presses OK and expects no messages and an Accepted result.